Reopening the interactive chart form should leave it in exactly the state that pressing "Tüm Kayıtlar" produces: both date pickers on today and all messages listed, counted and charted. Today reopen follows its own copy of those steps, so the two paths can drift apart.

Right now reopen sets DTPicker1 and DTPicker2 to today's date from the clock. It then runs its own sequence: it loads m_messages, calls failure() if the load fails, and still goes on. It hands the rows to m_list, refreshes it, and calls GridAyar and GrafikRef. The "Tüm Kayıtlar" handler, onTumKayitlar, probably performs the same load, list, grid and chart steps. Keeping a second copy here means any fix to one path, such as how a failed load is handled or which grid and chart refresh runs, does not reach the other.

I want to keep the picker reset in reopen and then delegate to onTumKayitlar, so there is only one place that defines "show everything". Before relying on it, I still need to check what onTumKayitlar does. Does it reset the pickers or any filter state that would conflict? How does it react to a load failure? Whatever it does, reopen will now inherit it. A test should pin down that after reopen, both pickers show today and the list and chart match what the "Tüm Kayıtlar" action produces. It should also check that a failing load reports the error once.